Today rulecheck can preview a data file against the rule library, but it only prints its findings to the console. Nothing shows what the conversion actually produced: no per-parameter statistics, no list of the suspect values that were kept or replaced, and no per-rule summary of warnings a reviewer could keep or share. We want rulecheck to accept an optional `--report report.html` after `--data data-file [all|include|exclude]` and write an HTML conversion report. The report should be written whole or not at all, and it must never overwrite a file the run reads.

The preview's counts live inside the preview's own source file today. An anonymous `Tally` derives from `LoopObserver` and holds per-rule failed and suspect counts, plus `Listed` records for short records, blank-led lines and mismatched keywords. It also counts records of models no rule converts. None of this leaves the preview: `run_preview` only writes lines to `out`. An HTML report written from the command's code therefore cannot see any of it, and it cannot see the statistics the report needs either.

My plan is to move the plain data into the header as `PreviewTally`, a fixed-size struct the caller owns and passes to `run_preview`. `Listed` loses its member function and gets a free `add` in the source file. The observer can then stay private to the preview and write into the caller's tally. I keep the tally plain data because the program keeps its state in fixed-size statics, so the command holds one `PreviewTally` at namespace scope. Building a report structure separately from the tally would duplicate counting the preview already does. When statistics are requested, the preview also fills `stats[rule][output]` through `add_value`, records `replaced` counts, and captures up to `kMaxSuspectRows` `SuspectRow`s. `suspect_total` keeps counting past that limit so the report can say how many were left out. Two more outputs are needed: `basis` receives the selection basis, and `convert_data_file` now returns its line count so `lines` can be filled. `models_by_count` is exposed so the report and the console can both order unconverted models the same way, most frequent first, with models met first coming first among equals.

The cost is size: `stats` is `kMaxRuleSets` by `kMaxParameters`, so the tally must stay static and never go on the stack. `run_preview` has to empty it first, because a stale `suspect_total` or `model_count` would corrupt the next run. A model name longer than 31 characters is truncated and could merge with another name. I will keep that behaviour.

Tests should check several things. Rows stop at `kMaxSuspectRows` while `suspect_total` keeps going. `Listed.count` exceeds `kMaxListed` while only the first 20 entries are stored. Ties in `models_by_count` keep first-met order. Argument parsing must reject `--report` without a file name and must reject extra arguments. A report path equal to the data file, the selection file or a library file must be refused.